The converter's stall limit and overall run bound are process-wide settings. Tests shorten them through static setters and must remember to restore them in cleanup, or every later test in the process inherits the shortened values. Each converter, and whatever builds converters for the main window, should carry its own bounds. A test can then shorten them for one run without touching global state.

Today audioconverter keeps two atomic globals: g_stallLimit, which starts at STALL_LIMIT_MS, and g_timeLimit, which starts at -1. Static setStallLimit/stallLimit and setTimeLimit/timeLimit read and write them. limitFor() returns g_timeLimit when it is non-negative, and otherwise m_timeout or timeLimitFor(bytes). watchRun() and runProcess() read stallLimit(). So every converter in the process shares these values. Tests set them around a run and reset them by hand, sometimes in cleanup(), sometimes inline after the call. If a test fails early, the shortened bound leaks into later tests. I want the bounds to be a plain value each converter owns.

I'll add a small Limits struct holding timeMs (default -1) and stallMs (default STALL_LIMIT_MS). It is stored as m_limits and passed through an explicit constructor. The default constructor keeps the defaults, so the existing behaviour is unchanged. limitFor, watchRun and runProcess read m_limits, and the statics and globals go away. The warning should print the local stall value. Converters built inside the window flow need a route for tests to reach them, so the fixture's services probably get a conversion field; the wiring still needs a look. Tests should pin two things. A run bounded at 800 ms is killed before a 60 s setTimeout would fire, which shows timeMs takes precedence. A 1 s stallMs stops a stuck ffmpeg, and nothing needs resetting afterwards.